Saving a file atomically always writes through a symbolic link at the target name and replaces whatever it points to. That suits a user who keeps their own settings file elsewhere behind a link. But a link at the name that belongs to someone else, or one that a caller never expected, redirects the write to another file. Writes should replace a link at the name by default. Following a link should be a choice the caller makes, limited to links the current user owns, and the settings save should keep following the user's own link.

Right now `WriteFileAtomically` calls `ResolvedTarget`, which runs `realpath` on every path. A link at the name is therefore always followed, and the rename lands on its target. `ModeForReplacement` uses `stat`, so the kept mode and the read-only refusal also come from that target. I want an explicit choice with a default parameter, so existing callers get "replace the link itself". `WrittenName` resolves the path only when the caller asks to follow and `lstat` shows a link whose `st_uid` is `geteuid()`. When the link is replaced instead, nothing of its target should count, so `ModeForReplacement` switches to `lstat`. Any entry that is not a regular file gets the new-file mode, and a folder at the name simply makes the rename fail. I'll also note in the header that the temporary file is created with O_EXCL. Whether the creation code already does that needs a look.

`IniFile::Save` has to pass the choice through. `SaveSettings` asks to follow own links, because a user may keep the shared file elsewhere. The tests should cover three cases. An own link that is followed leaves the link in place and updates the real file. An own link with the default is replaced, and the real file still says "old". Another user's link, made with `lchown` and run only as root, is replaced even when following is asked. A read-only target behind an own followed link must still be refused, leaving no temporary file.